When a fetch of the status page fails, the monitor learns only "no page". It cannot tell a transport error from a body over the size limit, an answer cut off inside its headers, or a non-2xx status. It also gets no libcurl error text, final status, body size or time taken, so the no-connection banner cannot say what went wrong. The received body also lives in file-scope globals that every caller, including the benchmark and fuzz harness, shares. I want each fetch to report why it failed, with those details. The body should go into storage the caller owns and reuses, so receiving still allocates nothing per transfer.

Today the body goes into a global `receive_buffer` of `RECEIVE_LIMIT + 1` chars with an `int32_t received_length`. `on_body_chunk` ignores its user pointer, appends, and writes a terminating zero after every chunk. `received_text` finds the first zero with `memchr`. `fetch_problems` returns a bare bool and simply returns false when `curl_easy_init` fails. The caller gets one bit, so the reason is lost. A refused chunk shows up only as a libcurl write error, the same code any other write failure would give. Signed lengths also force casts at every comparison.

I'll move the storage into a struct the caller owns. It holds a `unique_ptr<char[]>` of exactly `RECEIVE_LIMIT` bytes, made once by a factory with `make_unique_for_overwrite`, plus a `size_t` length and a `refused` flag. libcurl gets it through `CURLOPT_WRITEDATA`. I'm choosing this over keeping the globals and adding a status variable beside them: the bench and fuzz harness can then own separate buffers, and nothing hidden is shared. The trailing zero goes away, because `received_text` builds a `string_view` over the length and cuts at the first `'\0'`, so that becomes the one place the body is cut. `fetch_problems` resets the buffer itself and returns a result carrying a failure kind, the curl code, libcurl's error-buffer text, the final status, the body size and the elapsed seconds, with an `ok()` helper.

Classification order matters. A write error counts as "too large" only when `refused` is set; any other non-OK code counts as transport. Status 0 means a protocol without statuses or header sections, so the unfinished-header check applies only when status is nonzero, and then the 2xx check follows. In the chunk function, `n > RECEIVE_LIMIT - length` cannot underflow because length never exceeds the limit. I'll skip `memcpy` when n is zero. Reset must clear `refused` as well as length. While touching the options, the digest setting is probably a bool now rather than a string compared with "yes", so that check follows it.

Callers have to change: the benchmark's `receive_page` takes a buffer and prints the limit with `%zu`, the fuzz harness needs the same, and the refresh cycle probably needs to show the new failure details. Tests should pin these cases:
- exactly `RECEIVE_LIMIT` bytes are accepted, and one more byte is refused with the flag set;
- a reset clears that flag;
- an empty body yields empty text, not the previous frame's text;
- the text stops at an embedded zero;
- each curl code, status and header combination maps to the expected failure kind.